The FTP client sends a TYPE command before every transfer, even when the server has already been switched to that transfer type. This costs a round trip and clutters the command log. A TYPE that would change nothing should not be sent, and the replies to directory commands should be handled properly.

Today SendCommand only refuses to send when FControlSocket is INVALID_SOCKET. Every TYPE line therefore goes to the wire even when it matches what the server is already set to. WriteCommand records queries through NoteQuerySent but keeps no track of the type. I want to skip a redundant TYPE in SendCommand, next to the socket check, so that it never reaches the FOwedReplies queue and no reply is owed for it. The type should be recorded when the line is really written, in WriteCommand, not when it is queued. A queued TYPE that is later dropped must not count as settled. The recorded type probably has to be cleared when the connection drops, and also when the server rejects the TYPE. I still need to check where those paths are.

Directory commands need similar handling on the reply side. I'll route their replies through a handler that ProcessReply calls after FeatureReply and before the code switch, so that a claimed reply doesn't also fall into the generic 125/… cases. Tests should pin three things. A second identical TYPE is not sent. A different TYPE still goes out. A reconnect sends TYPE again.